A few tiny helper functions in the anonymous namespace of the recording parser's source (tr, isDigit, leapYear, bareCr) are each spread over four lines. That is inconsistent with how the project's formatter lays out short functions, and it adds noise. They should be put in the compact one-line form, with no change in behaviour.

The helpers tr, isDigit, leapYear and bareCr each have a body of a single return statement. Right now each is written with its braces on separate lines. tr wraps QCoreApplication::translate with the "RecordingParser" context. isDigit checks for the range '0' to '9'. leapYear applies the Gregorian rule. bareCr returns the translated bare-CR message. This is probably what the formatter would produce if its allow-short-functions setting were honoured. Collapsing each one onto a single line keeps the file uniform and easier to scan. I am leaving longer functions such as digits and daysFromCivil as they are, since their bodies don't fit on one line.

This is purely a whitespace change. The signatures, expressions and the translatable string text all stay identical, so translation lookups and the parser's behaviour don't change. That matters most for bareCr's message, because altering it would break existing translations. No new test is needed. The existing parser tests should still pass unchanged, and it is worth checking that running the formatter leaves the result stable.